The about dialog works around the main window's style sheet, which stops fonts from reaching its controls, with its own private loop. Other dialogs probably face the same problem, so they should get one shared way to give their controls the dialog font.

Right now the Tfm_about constructor ends with a loop over findChildren<QWidget*>(). The loop calls setFont(dialogFont) on every child that lacks Qt::WA_SetFont. A comment explains why: the main window's style sheet stops fonts from passing down, so each control has to be given the font directly. The logic is correct. The trouble is that it lives inside one dialog, and any other dialog would have to copy it. I'd rather move it into the skin code, because the problem comes from the style sheet built in SkinStyleSheet. I'll add a free function in tarvex::skin that takes the dialog by reference and the font.

The behaviour has to stay exactly the same. The function must skip controls that already have WA_SetFont set, so fonts chosen per control survive. It must run after all children exist, so the call stays at the end of the constructor. The skin source file will need QFont and QWidget includes. A test should build a dialog with one child that has its own font and one plain child, call the helper, and check that only the plain child gets the dialog font.